Several routines walk the packed lower-triangular pair order. Each writes its own nested loops over i, j and the running slot index, so the order is repeated in many places. I want that order written once, and any walk should be able to stop early when a check fails.

The header already has PairIndex and IndexToPair, which map between (i, j) with j ≤ i and a packed slot k. Callers probably keep looping i from 1 to n and j from 1 to i, counting k by hand beside those loops. That duplicated counter is where an off-by-one or a wrong inner bound would slip in. I'll add one templated walker, ForEachPackedPair(n, f), that calls f(i, j, k) in that order with k starting at 0. This is cheaper than calling PairIndex inside every loop, and it is more readable than IndexToPair's search per slot.

Some callers only fill slots and others validate them and need to bail out. So I'll use if constexpr on the callable's result type. If f returns bool, a false result stops the walk and the function returns false. If f returns anything else, the walk runs to completion and returns true. That needs <type_traits>. With n = 0 nothing is called and the result is true.

Tests should pin down several things. The sequence of (i, j, k) for a small n should match PairIndex. The final k should equal PackedSize(n). Stopping at a chosen pair should return false with no further calls.

The call sites in the distance and tree code still need a look so they can be moved onto this walker.